Several lines in the rule test file, as in the rule-running code, run past the project's column limit. Two `EstimateAlerts` calls in the estimate-rule test are too long. They should be rewrapped to fit the limit, with no change to what the test checks, so formatting checks pass and the code reads consistently.

In the `FiresAtOrBeyondEitherThreshold` test, two statements assign the result of `EstimateAlerts` to `alerts` on one long line. One passes the code "000001", its change and the name "华夏成长". The other passes the holdings rule, the watched codes and three estimate entries. Both lines run past the column width the formatter enforces. The same kind of overlong lines appears in the rule-running code: the ternary that picks `PortfolioAlerts` or `EstimateAlerts`, and the `RunArchiveRules` signature. So this is a formatting pass across files, not a logic fix.

I break each statement after the `=` and put the call on a continuation line. That matches the formatter's output, and the call arguments stay intact. I don't add local variables or split the argument lists by hand. That would change more than the width needs and could drift from what the formatter produces. The test's behaviour stays exactly the same: the cases loop, the empty-text check and the assertion of two alerts with `alerts[1].code` equal to "000002". No new test is needed. Running the existing suite would show whether anything shifted.